The own-plan check lets through plan and crew names that the plan file cannot hold cleanly. The plan name is not checked at all, and a crew name is only checked for being empty. A name with a line break or other control character, blanks at either end, broken UTF-8, or great length passes and then breaks or changes the file when it is read back. A plan that uses none of Früh, Spät, Nacht or Tag is not rejected either. Such plans should be refused with clear German messages.

The calendar also needs, for each day, the crew and colour for every shift column in use, and a single letter for each shift code.

Today CheckOwnShiftPlan has no rule for the plan's own name. For crews it only reports "hat keinen Namen" when the name is empty. Both names end up in a line-based file. A newline inside a name splits its line on the next load. A leading or trailing blank is probably lost when the reader trims values. Bytes that are not valid UTF-8 make the file unreadable as text. So a plan that passes the check today can come back different, or not at all. The check also accepts a plan whose kindUsed flags are all false, which leaves nothing for the calendar to paint.

I want one helper, IsUsableName, used for both the plan name and every crew name, each with its own limit: kMaxPlanNameCharacters and kMaxCrewNameCharacters. I could instead clean names on save by replacing bad characters or trimming blanks. But that changes what the user typed without telling them. Refusing with a message that states the rule (1 to N characters, no line break, no blank at the start or end) lets them fix it. Putting the rule in CheckOwnShiftPlan means every caller of the check gets it, not just one path. The crew message should keep naming the crew as "Schicht k".

The order inside the helper matters. Next I walk the name with ValidUtf8SequenceLength from notes/Latin1.h and reject on a zero length, so that Utf8CharacterCount only ever counts well-formed text. The limit is then in characters, not bytes, so an umlaut does not use up two places. The control-character scan is byte by byte, rejecting below 0x20 and 0x7F. That is sound after validation, because every byte of a multi-byte sequence is 0x80 or higher and cannot be mistaken for a control byte. Only a space is tested at the ends, but a tab at an end is already caught as a control character. An empty name fails the very first test.

The kind check compares kindUsed with a value-initialised std::array of kShiftKindCount falses. That avoids a loop and reads as "none in use". Its message lists the four German shift names so the user knows what is missing.

For the painter I need OwnPlanRowOf and ShiftLetterOf, declared next to OwnPlanSubColumns. The row takes the day from OwnPlanDayOf and copies holidayOff. Then, for each sub-column in OwnPlanSubColumns order, it counts the crews whose code equals ShiftCodeOfKind of that column's kind. The first such crew and its colour go into the cell, and crewCount records how many there were. The cells array holds kShiftKindCount entries and there is at most one sub-column per kind, so columnCount cannot overrun it. A column nobody works keeps crew at -1 and colour at 0. ShiftLetterOf maps through KindOfShiftCode and falls back to kOffLetter for a negative kind.

Tests should pin the row for a known cycle: which kinds become columns, their mark columns, first crew and colour, and an empty cell on a gap day. They should also check the letters F, S, N, T and '-'. For the check, add cases for an empty name, a name with a blank at either end, a newline, a tab, broken UTF-8, and one character over each limit. Also check that a multi-byte name exactly at the limit passes, and that a plan using no kind is an error. Messages elsewhere that quote long or control-laden values probably need cutting to stay on one line, which is worth a look in the parsers.